Two saves of the same file can still trample each other. The temporary file's lock is dropped when the file is synced, so a second save, in this process or another, can take a synced-but-not-yet-renamed file for a leftover, delete it and put its own in place. A file another user left, or one we cannot open, gets deleted too. A second save while one is under way should be refused with EBUSY at every phase, with neither save disturbing the other. A replaced shared file should also keep its group.

Today makeTemporary creates the temporary file with O_EXCL and then takes an flock. If the name already exists, it opens the old file read-only, tries the lock, and unlinks it unless the lock is busy. If that open fails, it unlinks anyway. K_WholeFileSync then syncs, sets mode and owner, and closes the descriptor, so the lock is gone between sync and rename. Several holes follow from this. A second save in that window sees an unlocked file, treats it as a leftover and unlinks it. A save can also slip in between another save's O_EXCL create and its flock, and clear the fresh file. A file this process cannot open at all (another user's, or one on a network folder) is removed without any check. And K_WholeFileCancel unlinks the temporary name blindly, even when the file now at that name belongs to someone else.

The fix is to keep the descriptor open and locked from creation until after the rename and folder sync, and to close it only then. Two checks hold this up. After locking, I confirm with fstat and lstat that the name still leads to the file I hold. If it doesn't, another save unlinked it, so I retry with a bounded number of attempts and fall back to EBUSY. Clearing a leftover becomes its own step: a symlink planted at the name just goes, and a non-regular file refuses the save. A regular file must be opened for writing and locked, and must still be at the name, before it is unlinked. The user's own read-only file, which a copy may have given its source's mode at sync, can be locked through a read descriptor. Any other open failure is returned, so a file that might be a live save is never cleared. I considered keeping close() in sync for its error report, but that drops the lock. Instead I duplicate the descriptor and close the duplicate, which still surfaces a network file system's write-back error.

Holding the lock creates a new problem for K_WholeFileTemporaryPath. A writer in this process that is handed the temporary name, and saves to it through the same API, would rename a file of its own over ours, so the file at the name would no longer be the one locked. So saves that hand out their name go into a mutex-guarded registry. An open whose target is one of those files gets a duplicate descriptor, truncated to empty, and is marked inside. Its sync skips mode and owner, and its commit just closes, since the outer save does the rename. If the writer instead renamed a different file over the name, sync takes that file over, but only if it can lock it and it is still at the name.

On group: the superuser still restores owner and group. Any other user now tries fchown with only the group when it differs, and ignores failure. That has to run before fchmod, because a change of owner or group can clear set-id bits. The folder sync also changes. A folder with mode 0300 cannot be opened, so on EACCES I fall back to syncfs on the file's descriptor.

Callers need to know whether the rename happened even when the folder sync fails, so they keep the replaced version. K_WholeFileCommitPlaced reports that, and K_WholeFileCommit wraps it. The stat checks in open move into a shared refusal helper, which also backs K_WholeFileRefusal; K_WholeFileTemporaryName is added beside it. The header comment has to describe the one-saver rule and the group behaviour.

Tests should check that a second save, from this process and from a child, gets EBUSY at each phase of the first: opened, written, and synced but not renamed. The old content must survive, the first save must commit with its mode intact, and the folder must hold only the target afterward, with the next save then succeeding. Many concurrent savers should leave a whole version every time. Folder-sync faults should fail the save with placed still true, except EINVAL and EROFS. Programs the editor starts should not inherit the descriptor, which the CLOEXEC flags probably already cover.